The agenda window includes the export window's header directly and calls it for its Excel, day and month buttons. That ties the appointments area to the export area at build time. The agenda should still open the imminent, day and month exports modally over itself, without knowing the export windows. The program's window wiring decides how to open them.

Today TfrmAgenda includes export/frmExport.h and calls Exports::open with Exports::Member::Imminenti, Giornaliere or Mensili. For the day and month cases it passes calAppuntamenti->selectedDate(). This is the one place where the agenda reaches into the export area. The Hooks namespace already exists for this kind of cross-area request, with setShowAppointmentCard and showAppointmentCard set by the app's window wiring. So I extend Hooks rather than keep the direct include or add another dependency. The new entry takes a caller widget, an enum naming which export, and an optional picked date that defaults to empty.

The agenda buttons then map straight across: imminent with no date, and day and month with the calendar's selected date. The wiring code has to register the opener and translate the enum into the right Exports::Member; that still needs a look. If nothing registers the hook, the buttons do nothing, as the hooks header says. A test should check that each button passes the right enum and date to a registered hook.